Several web-box tests are unreliable or miss the case they are meant to cover. In the full-screen test, clicks are repeated until the page goes full screen, and an extra click can reach the page's toggle button and flip it straight back. The script-navigation test serves its page at once, so it never covers a box whose own address is still loading. Navigations are recorded only when a test opens a single site, not for the first box of a multi-site test. The tests should be deterministic and should use the viewer's renamed full-screen calls.

The full-screen test retries inside its wait: whenever the viewer is not yet full screen it clicks again. The page's button toggles, so it requests full screen when there is no fullscreenElement and exits otherwise. If a request is already under way but the viewer has not switched yet, a second click can arrive as the page enters full screen and send it back out. The loop then fights the page it is testing. I want exactly one click, sent only once the page is known to handle input.

To know when the page handles input, I give the body an onmousemove handler that sets document.title to "ready". In clickThePage I wait, moving the mouse to the same point each round, until the view's title reads "ready", and only then send a single click. The mouse moves are harmless to repeat because they only set the title and do not toggle anything. The click after that is the only one. clickThePage is also used to leave full screen, so the same readiness check runs before that click. In that case the title is already "ready" and the wait ends at once. The loop body then clicks once and waits for the state. Escape stays a plain key click.

The viewer's full-screen calls are renamed to showPageFullScreen and pageIsFullScreen. HtmlViewer is a QWidget, so the old names hid QWidget's own isFullScreen and showFullScreen, which mean something else. The test has to ask pageIsFullScreen in both waits. The checks that the view sits in its own window, that this window is full screen, and that the view ends up back in the box stay the same.

The script-navigation test should show that a script's move to another site is cancelled silently while frames of other sites load. Served at once, the page is already settled before anything interesting happens. beforeNavigation now gets a flag for the box's own load or a redirect, and there is a settleSite step, so the test should also cover the stretch where the box's address is still being asked for. LocalServer's page now takes a delay, and I serve "/script" 500 ms late. The box then spends time on its address before the page, its iframe and the timed redirect arrive. The expectation stays the same: the away address is seen and the box does not leave.

In SitesTest, recordNavigation was bound only when there was exactly one address. That leaves multi-box tests unable to watch navigations at all. I bind it to the first box, at == 0, instead. A single-site test keeps its behaviour, because its only box is box 0. The remaining boxes stay unbound, so what a test records still comes from one box. I should check that no multi-site test counts on navigations staying empty.

The rest is layout: long lines are wrapped and a stray blank line before TenBoxesTest goes. The delayed reply uses a single-shot timer tied to the socket, so a client that drops the connection early should not be written to afterwards. Probably worth a glance, though the existing tests only need the delay itself.